The UV unwrap draws each triangle into the destination image in parallel, so where triangles overlap in UV space, which one ends up in a pixel depends on GPU scheduling. That makes the output differ from run to run. We want the unwrap to be deterministic: each covered pixel should take its colour from the latest triangle in the mesh's list that covers it, and be written once.

Today `launchCudaUVUnwrap` clears the image and launches a single `UVUnwrap` kernel, one work-item per triangle, with twelve arguments ("iiiiiipppppp"). Each triangle shades every pixel it covers, so overlapping triangles race for the same pixel. Rewrap avoids this with a depth pass before its colour pass. In UV space there is no depth worth comparing, so I resolve ties by mesh order instead. I add a first kernel that records, per destination pixel, the latest covering triangle's place in the list. It takes ten arguments ("iiiipppppp"): sizes, triangle count, culling, vertices, triangles, an order list, coords, visibility and the per-pixel winner buffer. The colour kernel then gains the order list and the winner buffer (fourteen arguments) and writes only where it is the winner. Zero marks an empty pixel, so I zero the buffer before the launches, and the place is probably stored offset by one. The order list is null for a single launch in mesh order, where a triangle's place is its index. Serialising the triangles would also give a fixed result, but it gives up the parallelism.

The launcher needs a fifth allocation of width × height × 4 bytes, a zero fill and a third launch. The header's comment on the launch sequences must mention zeroing the order buffer. The kernel name table and the test signature map need the new entry. Tests should check the exact malloc/copy/fill/launch/free sequence, the buffer size, both launches' argument lists with the null order, and the per-mode counts. Kernel-body tests should run both passes through one helper.